The transport layer is built for short checks. It connects, asks, reads an answer and closes, with every wait bound to one per-receive time-out and a global deadline. It cannot serve a long-lived connection that idles for minutes between messages. There is no way to stop that single connection's waits without cancelling all network waits. There is no way to give its idle receives a longer limit after setup. There is no way to learn that the peer has vanished silently. These are needed so one connection can idle safely and be stopped on its own.

Today `SocketTransport::wait` polls two descriptors: the socket itself and the process-wide `network_cancel_fd()`. It treats any readiness on the cancel descriptor, or `network_waits_cancelled()`, as a cancel. Stopping one connection therefore means cancelling every network wait in the process. That is wrong for a long-lived connection that should end on its own. I am adding an optional per-connection `stop_fd` to `transport_limits`, defaulting to -1. `wait` will poll it as a third entry only when it is non-negative. When its revents is non-zero, `wait` reports `transport_error::cancelled` with the same message as the global cancel, so callers handle both alike. The array always has three slots, but the count passed to poll is 2 when there is no stop descriptor. That keeps fds[2].revents at its initial 0 and the check harmless. The deadline and time-out logic stay as they are.

The receive limit is fixed in `limits_.receive_ms` at construction. An idling connection must wait longer than one awaiting a reply. So I am adding `set_receive_wait` to the `Transport` interface. Wrappers like the TLS transport and `PlainAsSecured` forward it to the socket beneath them.

A long or unlimited receive wait means a peer that disappears without a FIN or RST would never be noticed. TCP keep-alive covers that. `keep_alive()` sets SO_KEEPALIVE and then TCP_KEEPIDLE of 60 s, TCP_KEEPINTVL of 20 s and TCP_KEEPCNT of 3. It returns false if the socket is closed or any setsockopt fails, and the wrappers forward it too. Tests should check three things. Writing to the stop descriptor ends a blocked receive as cancelled while other connections keep going. A transport without a stop descriptor behaves exactly as before. `keep_alive()` fails on a closed transport.